The screenshot walker breaks at the end of a lesson. When BtTerminarLec is pressed with sections still unfinished, the scripted reply to the confirmation dialog is wrong, so the lesson does not actually end and the next screens never get captured. Separately, printed screenshot paths show up late or get lost when output is piped, which makes it hard to follow progress or see which shot came last before a failure.

In visit(), before clicking BtTerminarLec I script Boxes::answer(true), on the assumption that the dialog asks whether to end the lesson. The dialog actually asks "¿Seguir estudiando?", whether to keep studying. A "yes" keeps the user in the lesson, which is the opposite of what the walk needs. Rather than touching the dialog or adding a separate bypass, the fix is to answer false, "No", so the lesson ends with sections unfinished. The comment should quote the real question so the polarity is not flipped again. Other scripted answers in the walk probably deserve a look for the same kind of mismatch.

In shoot(), each successful path goes to stdout through printf. When stdout is a pipe it is fully buffered, so lines can lag or disappear if the process dies. I'll call fflush(stdout) after each path so every screenshot is reported as soon as it is written. A check run should confirm the screens after the lesson are captured and that paths appear in order as they are taken.